The gamepad viewer bench has no help: running it with --help starts a real measuring run instead of explaining itself. It should print its usage, default, what it measures and its targets, then exit, matching the other benches.

Today main reads the log environment variable first and, if it is unset, hands argc and argv to RunUnderLauncher. Otherwise it takes argv[1] through atoi as the seconds per phase. A "--help" argument is never recognised. It goes to the launcher, and atoi gives 0, which std::max raises to 1 second, so asking for help starts the base window and the emulated gamepad. params_pull_bench already has its own inline check for "--help". The other benches are getting the same treatment through a shared kivrel::bench::AnsweredHelp in bench/BenchHelp.h. I use that helper rather than copy the inline string compare into each main, so every bench answers help the same way.

The check has to come first in main, before the getenv and the launcher relaunch. Otherwise the help request would start the launcher before it is answered. The text states the usage and the 10-second default, that the emulated gamepad sends 50 input reports a second, and both targets: p99 period deviation of at most 1 ms and at most 1 % added CPU. A test should pin down that --help prints this text and exits 0 without starting the window or the emulator. Plain numeric arguments should still run as before.